Two problems with the libsecret-backed secure store. First, every Secret Service call blocks with no time limit. These calls run on the event-loop thread, so a service that never answers, or that waits on a keyring unlock prompt the user cannot see, freezes the whole window. Each operation should give up after a few seconds and report a clear platform failure. Second, reading a secret fails with "Data is not UTF-8 encoded" when another program stored valid UTF-8 text under a content type other than text/plain. A secret should be read by its bytes, whatever its label.

Today every libsecret call in `LibsecretEntry` passes `nullptr` as its `GCancellable`. That covers `secret_service_get_sync`, the search, load, set, create, store, delete and the default-collection lookup. Each of these sync calls runs its own nested main loop and waits as long as the service takes. Because the store's commands run on the event-loop thread, a daemon that is hung, or one sitting on an unlock prompt nobody sees, holds the UI indefinitely. The read path has a second problem. It demands that `secret_value_get_content_type` be exactly "text/plain" and that the bytes pass `is_utf8_text`. So a JSON secret, an octet-stream secret, or "text/plain; charset=utf8" from another tool is rejected even when it is perfectly good text.

For the hang, the sync calls already accept a cancellable, and that is the hook to use. I considered moving everything to the async API with a GLib timeout source, but that would restructure every operation and the retry logic in `with_service`. The sync calls spin libsecret's own loop, so a timeout source on our default context may never fire while we are blocked. The reliable clock is a separate thread. I'll write a small RAII `Deadline` that owns a `GCancellable` and a thread that waits on a condition variable for the bound. If the bound passes before the deadline is destroyed, the thread sets `expired_` and calls `g_cancellable_cancel`, which is safe from another thread. The destructor sets `finished_`, notifies and joins. The thread member is declared last, so it starts only once the mutex, condition variable and cancellable are constructed.

The bound belongs to the whole operation, not to each call. `with_service` may run the operation twice when the first daemon has vanished, and a per-call timer would let a stale-then-hung sequence take twice as long. So `with_service` creates one `Deadline` with `kServiceBound` (5 seconds). It points a `deadline_` member at it and clears that pointer with a small scope guard on every return path. A `cancellable()` helper returns the current one, or `nullptr` outside an operation. Every sync call in the entry switches to `cancellable()`, including the service lookup itself.

Error reporting has to change too. A cancelled call surfaces as G_IO_ERROR_CANCELLED, or just as some failure. The user should see why, so `take` checks `deadline_->expired()` first and returns a platform failure saying the service did not answer within the bound. It does this even when `raw` is null. The header comment should state the 5 s limit, prompts included. One edge case: the deadline might expire after a call has already succeeded. Then the next call fails with cancellation, and the message is still accurate.

For the content type, I'll pull the decision into a free function, `secret_text(std::string_view, const char*)`, declared in the header so it can be tested without a keyring. It ignores the content type and checks only `is_utf8_text`. That function accepts embedded NULs, which `g_utf8_validate` would refuse. It returns the same "Data is not UTF-8 encoded" error as before on invalid bytes, so callers matching that text keep working. The read path then simply forwards its result.

Tests should cover `secret_text` across content types: text/plain, application/json, octet-stream, a charset-qualified type, null and empty. They should include a NUL inside valid text, and reject invalid bytes, a truncated multibyte sequence, and a truncated sequence followed by a NUL, all with the exact error text. The timeout is harder to test without a fake bus. It probably needs a look at whether the existing test setup can stand up a service that never replies.